The natal chart page does not follow the date bar. Changing the day, hour or sex should redraw the chart, and so should a year or month change, whether the reader picks it or it comes from a key, a menu step or a start-up option. At the moment some of these paths leave the chart, the almanac and the sheets reading different selections. When no chart can be cast for the date, the page should say so plainly. Export and print should also act on the page that is showing. Today they always save or print the almanac, even when the natal chart is on screen.

At present the year and month lists are wired through QComboBox::activated, which fires only when the user picks an entry. Any code that sets an index, such as selectDate, moveToMonth or anything that drives the lists from outside, has to remember to call the right refresh by hand. The day, hour and sex lists have no handler at all in this file. selectDate handles the job itself: it calls computeYearData, selects every list, fills the days and calls evaluateMonth. So nothing recomputes the natal chart when the date moves, and setting the hour or sex from code has no visible effect.

I want one path. I will connect every list through currentIndexChanged. Year goes to showChosenYear, month to showChosenMonth, and day, hour and sex go to a new showNatalChart. showChosenYear and showChosenMonth both end by calling showNatalChart, so a year or month change refreshes the page, the sheets and the chart together. I could instead keep activated and add explicit calls wherever an index is set. That is exactly the kind of scattered bookkeeping that caused the drift, and it would not cover callers outside this class that set the hour or sex directly.

Switching to currentIndexChanged means programmatic changes now fire too, so the multi-list setters must stop emitting in between. In selectDate I will wrap all five selections in QSignalBlockers and then call showChosenYear once. That also makes the old separate computeYearData and evaluateMonth calls there unnecessary, because showChosenYear already does fillDayList, computeYearData and evaluateMonth. In moveToMonth, the year and month selections get blocked the same way, and the existing newYear branch still picks the refresh. One thing needs a look: showChosenYear refills the day list. Day-list signals are not blocked at that point, so the refill can run showNatalChart an extra time, which wastes work but does no harm. More importantly, fillDayList has to keep the day that selectDate just chose rather than resetting it.

showNatalChart builds a Birth from the selected year, month and day, hourBranch(), and the sex list, where index 1 means female. It passes today's date as the reference. ComputeChart returns an optional, so a date it cannot handle must not crash or leave a stale chart. In that case I call showNoChart with a message that names the year, month and day. The date built from the lists should always be valid, because the day list only ever holds the chosen month's days.

Export and print must follow the visible page. I will split a general ExportImageWithDialog that takes an image and a proposed name out of ExportPageWithDialog. PrintPage and PaintPageFitted will take a CellSheet instead of an AlmanacPage. exportImage and printPage then check currentPage() against natalChartPage_. For the chart they use its captureVisible, imageName and sheet(); otherwise export uses the almanac page and print uses its sheet.

For tests, I want to pin down a few things. Setting the hour or sex index from code changes the displayed chart. selectDate recomputes the year data only once and leaves the chosen day selected. moveToMonth across a year boundary still takes the showChosenYear path. A date that ComputeChart rejects shows the no-chart text. Print and export pick the natal sheet when that page is current. The benchmark for stepping the date bar on the chart page (compute, show and paint) should stay well inside a 60 Hz frame.